A line several megabytes long wraps into hundreds of thousands of rows. The layout's cached row starts for such a line live on the ordinary heap, apart from the huge-page memory the text already uses. These arrays should get that large-block memory too, and blocks of about a megabyte should already qualify.

Today each cached line keeps its row starts in a plain `std::vector<std::size_t>`. `rewrap` moves that vector into `old` and builds `fresh` from a prefix of it. For a megabyte-long line this vector grows to megabytes by repeated doubling, all through the default allocator. The large-block allocation and release routines in the memory-block code sit in an anonymous namespace, so only `MemoryBlock` can use them. Their `large()` test also starts at `2 * hugePage`, so a one- or two-megabyte array would not count as large anyway.

I want to keep the vector interface, because `rewrap` relies on `upper_bound`, `back()` and growth. So I give the vector an allocator built on the memory-block routines rather than managing a raw block by hand. That means exposing the routines as `allocateLarge` and `releaseLarge`, with `releaseLarge` marked `noexcept` because deallocation must not throw. I also lower the threshold to `hugePage / 2`: rounding up to whole huge pages then leaves at most half of the last page spare. Vectors with different allocators are different types, so every local in `rewrap` has to switch to the new alias, or the move will not compile. `allocateLarge(0)` still returns null, and the allocator probably needs to handle that and small sizes. Tests should pin down that row starts stay correct after edits on a long line, and that sizes just below and at the threshold allocate and release cleanly.